Error toasts are placed as if the page always filled the window from its top-left corner and its app bar always had the same fixed height. Neither holds. In a wide window the pages sit inside a frame, so the toast ends up outside them. On a page whose app bar has tabs beneath it, the toast covers the tabs. The toast should appear at the top left of the pages area (the end side in right to left), just below that page's real bar, tabs included. This keeps it in the pages' frame and keeps the tabs visible and usable.

The toast test today opens a default `TestApp`, shows a failure and then a success on a placeholder page. It checks that the toast sits exactly at `QPoint(16, AppBarWidget::BarHeight + 8)` in window coordinates. That expectation builds in two assumptions. The first is that the navigator holding the pages starts at the window's origin. The second is that the bar is exactly `BarHeight` tall. The placement code probably makes the same assumptions: it offsets from the window rather than from the pages, and it adds a constant for the bar. I still need to check where the toast host computes its position. In a wide window the pages are framed and offset, so the constant lands in the wrong place. An `AppBarWidget` given a `bottom` widget such as a `QTabBar` is taller than `BarHeight`, so the toast sits on top of the tabs.

The fix belongs where the toast is positioned. It should measure from the navigator's area, mapped into the window, and from the shown page's actual bar bottom. Adding a tab-height constant would break again for any other `bottom` widget. Special-casing the wide layout would miss frame changes. Using the navigator and the real bar geometry follows whatever the layout does. I also want the right-to-left case to keep its current rule: the toast goes to the end side of the pages, not the window's edge. When a page has no bar at all, the bar height probably still serves as the fallback, and I need to check what the placement does there.

In the tests, the existing toast test becomes data-driven on width. The "narrow window" row uses 800 and the "wide window, the pages framed" row uses 1000, and each builds `TestApp(QSize(width, 700))`. The expected position becomes `app.navigator()->mapTo(app.window(), QPoint(16, AppBarWidget::BarHeight + 8))`. That expresses the rule directly, without hard-coding the frame offset. The auto-close check stays as it is.

A new test builds a page with a column layout and an `AppBarWidget` whose `bottom` is a two-tab `QTabBar`. It waits until the bar is visible and taller than `BarHeight`, so the tabs really add height. It then shows an unsuccessful toast and checks that the toast's y equals `windowRect(bar).bottom() + 1 + 8`, meaning the same 8-pixel gap below the whole bar. `windowRect` comes from the shared UI helpers, so the test includes `UiHelpers.h` along with `QTabBar` and `QVBoxLayout`.